The lock benchmark sets up its own private machine by hand: a fresh segment name, a lock folder on a tmpfs under /dev/shm, a flock file under the engine root, and removal of that folder at the end. It also has its own fork helper and its own start barrier for the contended run. Other benchmarks need the same setup, and copying it into each one is error-prone. I want one shared way to build and tear down a bench machine and to start worker processes together, so the numbers stay comparable across benchmarks and nothing is left behind.

Today main gets the EngineEnvironment instance and asks it for a fresh segment name. It builds a lock folder path under /dev/shm from the pid and stores it in ConfigStore as shm.flock_dir, with a comment explaining why it must be on a tmpfs. At the very end, just before returning, it removes the folder with boost::filesystem. Beside that, the file has a Clock alias and nowNs for timing. It has inChildren, which forks a count of children and waits for them. And contended has its own open-coded fork loop that counts children in area->ready, spins on area->go, and times from the moment the parent raises go.

The setup and the timing are not about locks at all, yet they are written into this benchmark. The folder is only removed if main reaches its final return, so the cleanup depends on control flow rather than on the lifetime of the machine. The hand-made barrier in contended also writes area->ready and area->go, the same fields wakeUp uses. That is why wakeUp carries a comment warning that contended leaves its go signal behind. Two unrelated phases are coupled through one shared area.

I want to move all of this into a small header that any benchmark can include. It will hold an object that owns the private machine: fresh segment, lock folder on tmpfs, and root() for files like the flock path. Its destructor will give the folder back. inChildren moves there too. So does a runTogether helper: it forks the processes, hands each body a startTogether callback to call once its setup is done, and returns the elapsed seconds from the common start until all children are reaped. That is better than keeping the contended loop and only factoring out the timer, because the ready/go handshake is what every contended benchmark needs, and getting it wrong skews results. contended then becomes setUpInProcess, startTogether, the lock/unlock loop and tearDownInProcess. Only per-process setup falls outside the timed window, as it does now. The arithmetic stays the same: each is max(1, iterations / processes), and throughput is each * processes / seconds.

Once contended no longer touches area, wakeUp's reset of area->go and area->ready is just its own start-of-phase reset. Its comment should say that instead of pointing at contended. uncontended keeps calling inChildren, now from the header. This file then drops its includes of config_store.h and boost/filesystem.hpp, and no longer needs the engine environment header directly. main keeps creating the flock file under the machine's root and keeps calling makeSharedArea and peers as before.

Some edge cases need care. The machine object has to outlive every forked child and every peer, so it is a local constructed first in main and destroyed after the phases run. Children exit with _exit inside the helpers, so they never run the machine's destructor and never remove the folder while the parent still uses it. runTogether has to keep the old ordering: start the clock only after all processes have signalled ready, then release them. Otherwise setup cost leaks into the lock rate. The "only" argument that picks a single phase has to keep working with the shared helpers.

To check it, I run each phase alone and all together. The uncontended, contended and wake-up lines should print as before, with rates in the same range as the old code. After the run, the /dev/shm lock folder and the segment should be gone. I also want to confirm that the wake-up phase's first round is not released early now that nothing else writes area->go.